In the generation window the "Create Selected PRB files" button is permanently disabled, and its tooltip says the generation run is not available in this version. Users can mark companies for generation, but they cannot start building their price books from this dialog. The button should start the main window's generation run for the selected companies. It should do so with whatever the user has just typed into a cell, even if the cell is still being edited.

Right now TfrmCompany builds m_create, disables it, and gives it a tooltip saying generation isn't available. Nothing is connected to its clicked signal. The dialog only knows the database, the mode and the data folder. The actual generation run belongs to the main window, so the dialog has no way to start it. AdminMenuCommands::openGenerationWindow commits the grid edit, constructs the dialog in Generation mode, centres it over the main window and calls exec(), and that is all it does.

I don't want the dialog to depend on the main window or on the generation machinery. Instead I'll hand it a std::function<void()> that the caller fills in. setGeneration stores the function and enables the button only when the function is non-empty. That keeps the existing disabled state as the default, and the stale tooltip can go. The click handler returns early if no function is set, as a guard. Before calling the function it moves focus to the button. An open cell editor commits its text only when it loses focus, so without this the run could read a half-typed file name. In AdminMenuCommands the lambda captures the window by reference. That is fine because the run happens inside exec(), while the dialog is alive. The lambda calls RunGenerationFromWindow and passes closeBook. That function still needs a look, to confirm it accepts these arguments and handles several companies one after another.

Since a batch run should not stop on a message box for every company, the price-file and Matl warnings need a quiet, status-only path in procedure mode. The demo data should also write the print-settings files that the run looks for. A test should check three things: the button is disabled until setGeneration is called, a click calls the function exactly once, and a cell edit that is still open is committed before the function runs.